When a unit cell with very many bonds is read from the XML text, the bond storage grows by doubling. Each doubling copies every bond already read. For large lattices this repeated copying costs time and needs transient memory beyond what the finished cell uses. I want the reader to size bond storage close to the final count early in the read, so most of the copying goes away. This must stay within the memory budget the caller sets and never fail a read that works today. Small cells should behave exactly as they do now.

Right now, when an EDGE's sites are both present and nothing is waiting, the code charges one bond through bond_charge_ (a GrowthCharge) against budget_. Then it calls cell_->add_bond, so the bond vector grows by doubling. A cell with millions of bonds goes through many reallocations, and each one copies the whole array. The text is already in memory as text_, and edge_element_ is a view into it. That lets me estimate the remaining bonds from how many bytes the bonds so far took. I remember where the first bond's EDGE starts. Once a fixed number of bonds has been read, I extrapolate over the remaining text and add a 1/32 margin. Then I call cell_->reserve with the current site count and the estimate.

Estimating from the text is cheaper than a pre-scan for EDGE tags, and it needs no second parse. I want one reserve at a point late enough that the rate is meaningful but early enough to skip most doublings. The arithmetic uses saturating_add and saturating_mul, because rest * read could overflow. I also guard the pointers: the first bond must have been recorded, here must be past it, and here must lie inside text_. The per-bond size is d_ offsets plus sizeof(Unitcell::Bond). I check it against the budget's remaining room before charging. If charging or reserving throws StorageRefused, I swallow it and let doubling carry on, so no read that succeeds now can start failing.

If the estimate is too low, doubling simply resumes. If it is too high, because text follows the lattice, the extra reserve is address space that is never touched, though it is charged. I still need to check that Unitcell has a reserve(sites, bonds) and whether it overlaps bond_charge_'s accounting. Tests should cover these cases. A cell below the threshold must be unchanged. A large cell must keep the same bonds in order. A tight budget that refuses the reservation must still read correctly, and so must a budget that fits the bonds but not the estimate.